The Edit menu's Add, Modify and Paper Size commands and the attribute panel's Add and Edit buttons are now enabled and open property dialogs, but the test helpers cannot drive those dialogs yet. A property dialog can open a colour chooser of its own. Tests need a way to answer that chooser with a chosen colour and to check which colour it started from. They also need to find picture files in the third-party test corpus, getting an empty result when the corpus is absent so the test can skip.

ModalHandler polls every 5 ms for the active modal widget. When that widget inherits the expected class and is visible, it records the title or message-box text and calls the action. If the action returns true, the timer stops and the handler counts as handled. The trouble comes when the action itself opens a modal window, for example by clicking a colour button in a property dialog. That runs a nested event loop, and our timer keeps firing inside it. Whenever the outer dialog is again the active modal, probably just before the inner one shows or just after it closes, the action runs a second time on the same window. That re-enters the dialog and overwrites seen_.

I could stop the timer around the action and restart it afterwards, but restarting when the action fails makes the flow harder to read. A plain acting_ flag, set around the call and checked at the top of the timeout, is simpler. Ticks during the action are just ignored. The flag goes into the class next to handled_.

For the colour chooser I add a helper that builds a ModalHandler for "QColorDialog". The class check makes the cast to QColorDialog sound. The helper records currentColor() into an optional out pointer before calling setCurrentColor and accept. That lets a test pin down that the chooser opened on the object's existing colour and that the chosen colour ends up in the document. This needs the QColorDialog include. A second helper resolves a name under the test data's images directory and returns an empty string when the file is missing. Tests should check that a nested chooser gets answered while the outer action runs only once.